The matrix header exports two generic inline helpers, `is_vector` and `vec_len`, in the global namespace. They are unprefixed, unlike siblings such as `mtx_count`, so they can clash with user code or other libraries. They should carry the library's `mtx_` prefix and behave exactly as before.

The header defines `is_vector` (true when nrows or ncols is 1) and `vec_len` (the larger of the two dimensions) as inline functions. In this file, `Determ` and `Trace` use them as a shortcut for vector inputs: `Determ` returns `vprod` over the vector's elements and `Trace` returns `vsum`. The bodies are fine. The problem is only the names, which are easy to collide with because, unlike `mtx_count` next to them, they lack the `mtx_` prefix. I am renaming rather than adding prefixed aliases. Aliases would leave the clashing symbols in place, which defeats the point.

The renamed `mtx_is_vector` and `mtx_vec_len` keep the same logic, so `Determ` and `Trace` behave identically. Every caller has to move in the same change or the build breaks. That covers this file, `mtx_mkdiag`, `top`, `isrt`, `mtx_reorder` and `mtx_best`, and probably more that still need a search. Existing tests of the determinant and trace on row and column vectors should pass unchanged.